A table that is too wide for the page at the smallest table size is now split into parts, even when its columns hold ordinary text whose cells could simply wrap between words. A table of method names like "средних прямоугольников" then repeats its row-naming columns in a second part, which reads worse than a cell on two lines. Text cells should wrap between words when that costs no more lines than splitting would. Numbers must never wrap, even at the spaces that group their digits. Splitting should remain the fallback when wrapping would make rows three or more lines tall.

Today `measure` gives each column three widths. `least` is the widest cell line or the longest header word. `phrase` keeps the header's formulas whole. `full` puts the whole header on one line. The size search tries `largest(phrase)`, then `largest(least)`, and otherwise uses the floor and cuts the columns into parts with `split`. Because `least` already treats every cell as one unbroken line, a cell of text never wraps between its words. The only way a wide table of text fits is in parts, and each part repeats the key columns. The column widths within a part come from a cascade of `full`, `phrase`, `least`, and finally `shareWidths`.

I want one more level under the cells-on-one-line width. That level breaks text cells at whitespace, so its floor is the longest word in any cell of the column. What I have now as `least` becomes `lined`. The new `least` takes the larger of that longest cell word and the header word. Numbers need care here. Their digit groups are separated by spaces, as in "0,180 479", so splitting on spaces would let a number break across lines. I treat a column whose alignment is `ColumnAlign::Right` as numbers and give it the full cell width at this level too. The `alignment` list may be shorter than the columns, so I check the index first.

Wrapping cannot simply win whenever it fits. A cell of four words squeezed into a column as narrow as its header takes three or more lines in every row, and that is worse than a second part. So when neither `phrase` nor `lined` fits at any size but `least` does, I compare line counts. For the wrapped case, I take the widths `partWidths(all)` gives at the size `largest(least)` found. For each row I take the most lines any cell wraps to with `wrap`, then sum over the rows. For the parts case, I measure at the floor and count `split(lined).size()` times the number of rows. Wrapping wins on a tie. This is a coarse estimate: it ignores header rows, and it assumes a part's cells stay on one line. Still, it captures the trade-off. One thing depends on `largest` leaving `fonts` and the widths measured at the size it returns. I probably need to confirm that before relying on it.

The width cascade moves into a `partWidths` lambda so the whole table and each part are handled the same way. It gains a tier. When `lined` fits, it keeps cells whole from `lined` toward `phrase` and widens toward `full`. When only `least` fits, it keeps words from `least` toward `lined` and widens toward `lined`. Otherwise it falls back to `shareWidths(least)`. `split` now takes its widths as a parameter and computes the key width from them. The parts still use `lined`, which is the old `least`, so splitting itself does not change. The early return replaces the `break` in the evening loop.

For edge cases, the unbroken 300-character word makes `least` wider than the page, so `largest(least)` fails. The table then goes on to `split` and `shareWidths` as before. Key columns are still clamped below the column count.

The test needs a `numbers` column that sets right alignment on every column after the first. The existing numeric rows must keep their sizes and their part decisions. The "wider" row should become a number, because its text would now wrap. Two new text rows should pin down the trade-off. "средних прямоугольников" in 6 columns should wrap onto two lines at 9 pt rather than split. "оценка Рунге можно верить" in 8 columns should still go into parts at 8 pt.